On the contents window, the high-score label next to a chapter can show a caption that is cut off, so the user sees only part of it. This can happen when a chapter with a stored high score is chosen, and again after the session's score is saved. Both captions should read in full inside the label as it is designed now, keeping its place, size and font size. A picture of the window should be easy to produce so the result can be checked by eye.

The caption on `lblScore` follows the chapter's stored line. There are two states: the chapter is chosen with a stored score (here Pumps at 95), and then `SaveLastScore` runs. In at least one of these the text is probably wider than the label's contents rect at its current font, so the QLabel clips it. Making the label bigger would be the easy fix, but the box at 84, 25, 83 by 20 is part of the designed layout and could run into the controls beside it. Shrinking the font has a similar problem, because it drifts from the design and makes the caption harder to read. So I'd rather keep the geometry and the text size of 10 as they are, and fix how the caption text itself is worded or fitted. Where exactly that lives still needs a look.

The test should cover both states in one loop, with a SCOPED_TRACE of the caption so a failure names the offending text. In each state it compares the `horizontalAdvance` of the real QLabel's text, measured with its own font, against `contentsRect().width()`. That way the check uses what is actually drawn, not what I assume is drawn. It should also assert that the box and the text size stay unchanged, so nobody "fixes" this by resizing. When HW_SCREENSHOT_DIR is set, it pumps events and saves a grab of the window it has shown, the same way the other window tests do. That needs the QFontMetrics and QLabel includes.